When the parallel run writes the kept lines to standard output, it cannot pass a chunk's lines to the stream in one call. To keep standard input where the one-thread loop would leave it if a write is refused, it groups lines around each line that fills a block and moves the reading before writing that line. On a line-buffered stream this becomes one write and one move per line. When blocks are handed over several at a time, blocks that fill in one call all share one reading mark. I want one call per chunk on buffered streams, and a refused write must still be reported with the reading exactly where the single-thread program would have it.

Today `writeKeptLines` asks the unit's stream for `roomBeforeAWrite()`. That is the room before the current block ends, less one, for a block-buffered stream, all of the room for a memory stream, and 0 for an unbuffered or line-buffered one. It writes the lines that fit in that room together. Then it moves `source_` to the end of the next line's group and writes that line alone. A line-buffered stream therefore gets one `writeEditedRecords` call and one move per line. Separately, in `writeSeveral`, when the bytes of one call fill several blocks, every newly full block is marked with the same `readingMark()`, taken once for the whole call. The reading is only right for the block its caller chose to stop at.

The real problem is that the stream cannot tell which statement a given byte belongs to, so the caller has to split its writes to match. I would rather let the stream ask. A small interface, `ReadingPerByte`, has one method, `readingAfterByte(end)`, which moves the reading to where it stood when the statement that wrote byte `end - 1` of the call wrote it. A second `write` overload takes one of these. It stores it and the call's first byte in `reading_` and `callStart_` for the duration of the call, and `followReading` calls it only when it is set. Ordinary `write` is unaffected because `reading_` stays null. The alternative the code already suggests is to keep the caller splitting on `roomBeforeAWrite`. That keeps the per-line cost on line-buffered streams and the shared mark in several-block mode, so I am dropping `roomBeforeAWrite` and exposing `buffering()` instead.

Inside the stream, the reading must follow in every place where a block or line is held or its refusal is reported. `writeSeveral` calls `followReading` on the byte that completes each block before taking that block's mark. In `handOver`, a refused block beyond the held ones, with caller bytes present, follows the byte that filled it. Held blocks keep their stored marks. `writeOut` gains a `filledBy` argument and follows it only on a refusal. In plain `write`, the direct whole-buffer path passes `bytes + capacity_`. The path where the block fills or a line ends empties the buffer and calls `writeOut` with the current position, instead of calling `flush()`.

An unbuffered stream writes bytes at once, so nothing can follow per byte. The caller keeps writing one line at a time there, moving the reading first. The very first statement, before `readyUnit` returns a unit, also goes line by line, since it is the one that obtains the unit. After that, a buffered unit takes all the remaining lines in one `writeLines` call.

Other code has to change with it. `writeEditedRecords` needs the matching overload, built on a shared helper that begins the statement and obtains the stream. `ParallelRun` implements `readingAfterByte`, searching `lineEnd` forward from the last line found, since requests only grow within one call.

Tests should force a refused write and compare standard input's position with the one-thread run in several cases: a block-buffered stream, a line-buffered one, several-blocks mode where one call fills more than one block, a line straddling a block boundary, and the whole-buffer direct path. They should also check that an unbuffered stream and the first line still behave as before.